This MIDI file writer in the benchmark code does not follow the project's formatting style. The trailing comments on the timing constants do not line up, and the parameter list of WriteMidiFile wraps differently from the configured line length. Bring the file in line with the formatter so it stops producing noise in later changes. Behaviour must not change.

This is a formatting-only pass. The comment after kDivision starts two columns earlier than the comment after kQuarterMicros, so the two trailing comments start in different columns. The formatter aligns consecutive trailing comments, so I pad the kDivision comment until both begin together. The WriteMidiFile signature currently breaks after the records parameter. The project's column limit probably allows drumChannel on the first line, so the formatter wants drumChannel there and only tailMicros on the continuation line, aligned under the opening parenthesis.

I am not renaming anything, changing any values, or touching the function body. The timing constants and the output bytes stay exactly as they are. No test needs to change. Existing tests of the MIDI output should still pass unchanged. The clearest check is that running the formatter over the file afterwards leaves it as it is. Other files in the project may need the same cleanup, and that still needs a look.